When a scenario step names a database with a bad guid, or names one the project does not contain, the error message embeds the whole offending JSON value. A large or nested value floods the output and buries the actual complaint. The error messages should quote only a bounded, readable excerpt.

In databaseOf, a malformed guid throws invalid_argument built from named["guid"].dump(). A lookup that finds no database throws with named.dump(). Both messages therefore carry the full serialized value. The scenario file is user input, so that value can be arbitrarily long. Elsewhere, guidFrom has the same pattern in its refuse call. The same shortening belongs there as well, so every "is not a Guid" message reads alike.

I would rather use the shared jsonExcerpt helper from api/JsonDocument.h than truncate inline at each throw site. One helper keeps the length limit and its marking consistent across files. I also need to check how it handles a non-string guid, which is probably a value it has to render. Tests should give a huge object as "named" and an overlong guid, then check that each message stays short but still names the problem. Small values should still appear in full, if the helper leaves them untouched.